Several inputs reach our tools unchecked. `--trace-from` and `--trace-to` take "nan", "-nan" or "inf" as times, and a window whose start is after its end is also taken. Neither is reported as an error. A scenario's description is printed as it stands, so escape and control bytes in it can drive the user's terminal. The mesh generator and the output-writing helper will write over a file they are still reading, including an included file or the file on stdin. Each of these should fail with exit code 2 and a clear message, and should leave the user's files untouched.

The two trace options probably go through a plain floating-point parse. Such a parse happily returns NaN or infinity for the text "nan", "-nan" or "inf". Nothing then compares the two ends of the window, so a NaN bound makes every comparison false. A start of 5 with an end of 2 gives an empty trace and no word of why. What I want is a usage error, code 2, that names the option and echoes the text as the user typed it, for example "--trace-from: expected a finite time in seconds, found nan". A reversed window should get its own message naming both values. A window where the start equals the end, 0.1 to 0.1, is a legitimate single instant and must still run with code 0, so the check is strictly "from after to".

For the description text, `check` should keep printing readable text, tabs and valid UTF-8 such as "café" unchanged. Bytes that act on a terminal should be shown as escapes instead: ESC, CR, DEL and the C1 introducer U+009B. The C1 character is the subtle case. It arrives as the two-byte UTF-8 sequence \xc2\x9b, so the escaping must decode the text first and then print the code point as \x9b. Escaping raw bytes alone would miss it, and escaping every byte at or above 0x80 would mangle the é.

The mesh generator has two ways to hit this. The output name can be the parts file itself. It can also be a file pulled in through `include`, which only becomes known while parsing, so the check has to compare against every file actually read. Opening the output before parsing is finished would truncate an input first. The error should say the file "is an input of the run", and the included file must keep its content. The write-output helper needs the same care when stdin is the target file, as in `tool copy.txt <copy.txt`. There a name comparison is useless, so identity probably has to come from the device and inode of stdin against the target. Refusing must happen before anything opens the target for writing, so copy.txt still reads "hi".

I still need to look at where each tool opens its output and make sure the refusal comes first.

For the test: the four bad option rows, each with its exact stderr text and code 2; the equal window succeeding; the escaped description line inside `check` output; both generator cases with code 2, the message and an unchanged common.txt; and the stdin case with code 2 and copy.txt intact.